When the help window is already open and a modal dialog then opens, the help window becomes unusable. Clicking an entry in its contents tree does nothing, so the user cannot move to another topic. It only becomes usable again once something re-anchors it, such as the dialog's F1 opening a topic. The help window that was open before the dialog should stay fully usable beside the dialog from the moment the dialog appears. That way users can keep browsing help while they work in the dialog.

Today FollowModal makes the help window stand over the open modal dialog so that the dialog's modality does not block it. Going by its header comment, it follows the next dialog down when that dialog closes. Nothing reacts when a new modal window opens while help is already showing. Help is only re-parented when OpenHelp runs, probably because OpenHelp calls FollowModal. So a help window opened before the dialog stays behind the modality wall, and clicks in its contents tree are swallowed. The existing test hid this: inside the modal callback it called OpenHelp first, then clicked the contents.

Qt sends a QEvent::WindowBlocked to a window as soon as a modal window starts blocking it. I'll override THelpWindow::event and call FollowModal when that event type arrives, then pass everything on to QWidget::event. This catches every modal window, including ones the app doesn't create through any helper, without tracking dialogs myself. That beats the alternative of watching application focus changes or adding calls to each dialog's show path. I also need to declare the override in the header and update the FollowModal comment to say it follows each modal window as it opens and closes. One thing to check is that re-parenting inside FollowModal doesn't itself produce another WindowBlocked and loop. Since help then stands over the modal, it probably shouldn't be blocked again, but I'll confirm.

The test should click a contents entry, textures.htm, before any OpenHelp call inside the modal callback. That proves the already-open window is usable as soon as the dialog appears. After that it calls OpenHelp for how_to_use.htm, as the dialog's F1 does, and clicks options.htm to check that it still works. The click-and-wait steps go into a small lambda so both cases run the same way.